When a USB adapter drops off the bus while its board is being flashed and never comes back, the station just waits, and someone has to walk over and replug the socket. The station file should be able to ask for that socket's power to be switched off and on once, after the port has stayed away for a set number of seconds. This must be off unless the file turns it on. Windows stations should also be able to name a slot by its USB location path.

Today the [Job] section of the station file knows no power-cycle key, and TJobEntry holds no power-cycle field. A slot written as "usb:…" is checked against the Linux form only, "B-P[.P…]" with an optional ":C.I". On Windows that check refuses a location path such as usb:PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(1)#USB(2), even though a location path is how the system names the place there.

I am adding two job keys. PowerCycle is yes or no and defaults to no, because switching a hub port's power is not something a station should do on its own. PowerCycleAfter is seconds, 1 to 3600, default 10. I put the upper bound in a constant, MaxPowerCycleAfter, next to MaxSettleMs so the parser and its refusal text use the same number. Zero is refused rather than read as "at once". A vanished port needs a short grace period to come back by itself, and off is already PowerCycle=no. The station turns the seconds into milliseconds for each slot's power-cycle helper. The header comment has to describe the keys and a Windows slot example. It should also say the switch happens once and how it is done on Linux: the hub's port power, or the adapter's `authorized` attribute.

The refusal for a malformed usb: slot now takes its expected form from UsbSocketForm, so each system shows its own example. Tests should pin these down. With no keys the result is false and 10. PowerCycle=yes alone still gives 10 seconds. PowerCycle=no with PowerCycleAfter=3600 accepts the upper edge. "maybe" is refused as not yes or no, 0 is refused with the "1 to 3600" range, and on Linux a Windows location path is refused as not a USB place.